The planar point type used across the partition planner is named CodablePoint2D. That name is an awkward leftover prefix which says nothing about what the type is, since it is just an (x, z) ground-plane point. Rename it to the plain Point2D everywhere, including this file's centroid and camera-position helpers, with no change in behaviour.

The struct that holds an (x, z) position on the ground plane is called CodablePoint2D. It is used for plan centroids, progress reports, split-candidate camera positions, JSON decoding and tests. "Codable" adds nothing, and the type is being renamed to Point2D in the header that defines it. That breaks every use, so this file has to follow. Here centroidsOf builds a vector of centroids from each cluster's centroidX and centroidZ. A loop also collects camera positions for the worst cell's images, skipping any image without a centre, and those positions probably feed splitCandidates, whose span parameter now takes Point2D.

I am doing a plain rename with no alias for the old name. A typedef would let stale uses linger. The struct's fields, default equality and brace initialisation stay the same, so the existing initialisers keep working. Nothing here changes behaviour, so no new test is needed beyond the existing suites compiling and passing. I should still check for any remaining references to the old name elsewhere in the project.